The viewer needs an orrery: a top-down view of the orbits that the O key or an Orrery button opens and closes. While it is open, the frame must draw the orrery in place of the normal scene, orbit overlay and body labels. The GUI must still be drawn over it.

Right now drawFrameContents always calls the scene manager's drawAll, then drawOrbitOverlay, then drawBodyLabels, and draws the GUI after that when withGui is set. The orrery view supplies its own drawing through drawOrreryContents in view/orreryView.h. It also writes its own body names. If I left the frame path as it is, the normal scene and the floating labels would be drawn along with the orrery and overlap it. So I branch on the global orreryView flag. When it is set, only the orrery contents are drawn. Otherwise the existing three calls run unchanged. The GUI step stays outside the branch so buttons and panels still show in both modes.

Putting the choice here, and not inside drawBodyLabels or drawOrbitOverlay, keeps those functions free of orrery knowledge. Elsewhere, the keyboard toggles with O, Space leaves the orrery, camera recreation keeps orreryCamera active, and picking ignores the scene while the orrery is open. The tests should check that opening and closing restores the flight camera state exactly: position, target, up vector, far value, mouse look and input.